Checking a flock into a house that still holds a flock does not work well today. If the check-in date matches the flock in the house, that flock is updated after a question. Any other date is either taken wrongly or refused with no way forward, so the user has to go and check the old flock out first. What I want: the check-in date decides what the data are. A flock that came and left before the one in the house is added as it was. For any other date, the window offers to check the present flock out on the day before the new check-in and then check the new flock in. Hatch dates far before the check-in should get a question, not a silent save.

Right now save takes an askBeforeUpdate flag, and the header comment describes only two cases: an empty house gets a new flock, and an occupied house has its flock updated after a question. That assumes any data for an occupied house belong to the flock in it. With a check-in date of its own, the data may be an older flock that already left, or a new flock arriving while the old one was never checked out. I'm widening the flag to interactive and letting the store refuse with HouseOccupied in the second case. I won't guess a checkout date silently. On that refusal btn_SpeichernClick calls offerCheckOutFirst. It asks for the leaving day with an input dialog, prefilled with the check-in minus one day. After confirmation it checks the old flock out and the new one in, in one store call, so a failure leaves nothing half done. The message switch moves into tell so both paths report the same way.

The hatch warning has to be shared by the window and this new path, so confirmHatchDate becomes a free function that takes dialogs and an optional stored row. It asks only when the hatch or check-in date is new against the stored row. The command line only warns, because a layer flock may come in months after hatching. Tests should pin the update question as Ja/Nein with No as the default, the DateOutOfRange text, and the HouseOccupied prompt and its checkout default.